The CLI's install, scan and catalogue commands each carry their own copy of the same try/catch that turns an end of program or a runtime error into an exit status and an error line. The copies can drift apart. Each command should share one handling, so every command reports failures and exits the same way.

Right now runInstall wraps its Runtime setup and install loop in a try block. It catches core::EndProgram, where an exit code of 0 becomes ExitProblem and any other code passes through. It also catches core::RuntimeError, which prints "hangarpak-cli: " with the message and "(error N)" to io.err and returns ExitProblem. The scan command and the catalogue helper repeat this block word for word. I want one guard, runGuarded, in the shared CLI code. It takes the work as a function returning int and each command hands it a lambda. The body keeps its own returns, ExitDone or ExitProblem from run.allInstalled(), because the lambda returns exactly what the old try block returned.

Install does not go through withCatalogue. It builds its own Runtime with its own dialogs and TempZip handling, so plain runGuarded fits it better than that helper. The capture by reference is fine because the lambda runs synchronously. A test should check that a plain end still gives ExitProblem, that a nonzero end code comes through unchanged, and that the error line format stays the same.